Text that is slightly too wide for its cell sometimes fails to get the largest shrunken size that really fits. Fonts only come in whole pixels, so a small shrink may leave the width unchanged. The cell-text test should cover this and compile without ambiguous-else warnings.

Today the shrink search in choose starts from the estimate room.width() / own.width() and tries at most 4 steps. Each step multiplies the scale by min(0.995, room/shrunk). Because fonts are laid out in whole pixels, a 0.5% step often leaves the pixel size, and so the width, unchanged. Four such steps can run out before any size fits, and the text then drops through to wrapping even though a slightly smaller single line would do. I'll allow up to 20 steps and make the minimum step 0.99. That still stops at smallest, so a hopeless case ends quickly. I prefer this to rewriting the estimate, since the width is only monotonic in the size and never exactly predictable.

In the test, a few single-statement if bodies hold gtest EXPECT macros. Those macros probably expand to an if/else, which invites ambiguous-else warnings, so I'll brace them. The checks themselves stay as they are. Non-clipped lines must fit within room. Multi-line layouts must fit the cell height. A wrapped case with wrap set must have a scale below 1.